The toolbar now leaves out the buttons that don't fit when the main window is narrow. The frame-rate and offset boxes sit on that toolbar, so they are the first to go: their edit controls are hidden. Play and Step Forward must still use whatever the user typed into those boxes. A hidden box must not be read as empty, fall back to a default, or lose its text, and the values must still be there once the window is widened again. This needs to be pinned down so narrowing the window never quietly changes playback speed or step size.

The toolbar layout has changed. It no longer just adds up button sizes into one row or column. It now places buttons and leaves out those that don't fit, starting from the end. IsOverflowed reports which ones are left out, and the customise button offers their commands. For an edit-box button, being left out means its control is hidden. ID_PLAY takes its frame rate from the ID_FRAME_RATE_EDIT box, and ID_STEP_FORWARD takes its step from the ID_OFFSET_EDIT box. Both probably read the box's text or its control's text. I need to check that this path still works while the control is hidden and the button has an empty rect, and that nothing clears or skips an overflowed box. The tooltip rebuild, for example, now skips buttons with an empty rect, and that must not touch the text.

I want the test to use the real frame rather than a bare bar host, because the command handlers live on the frame and the player. I shrink the frame to its smallest width with SetWindowPos at width 0 and let the frame clamp it. Before going on, the test asserts that both boxes really are overflowed and their edit windows invisible. Otherwise it could pass without covering the case at all. A small destructor-based guard puts the original window size back even if an assertion aborts the test, so later tests start from a wide frame.

The test then loads twelve frames and sets the rate to 25. It checks that Play sets m_nFrameRate to 25 and logs its start line, then stops. After ShowFirst it sets the offset to 3 and steps forward, expecting frame 4. Finally it checks that both boxes still read "25" and "3", so their text survives being hidden.